When a server keeps asking for the login and password until the session gives up, every request is reported as simply answered with 401. For writes like PUT, DELETE or MOVE, the server may have carried out the request before the exchange was cut off. The user and the sync should hear that the outcome is uncertain, not that it was refused.

In SendOnce, an endless run of authentication challenges (askedEndlessly) currently produces Delivery::Answered with status 401, whatever the method. For a GET or PROPFIND that is harmless, because nothing changed. For a write, though, the last send was cut off before its answer arrived, so the server may already have applied it. Calling that "answered" lets the caller treat the change as definitely not made, which could lead to duplicates or lost tracking. I want such a write marked as Delivery::Lost while keeping status 401 and credentialsRefused. That way callers can still show the password problem and also know the result is unknown. The Slovak message should say that the server keeps asking for credentials and that it is unclear whether the request was carried out.

I decide by method name and treat only known reads as safe: GET, HEAD, OPTIONS, PROPFIND and REPORT, compared case-insensitively. Anything else counts as a possible change, so unfamiliar methods err toward "lost". The certificate-refused branch still comes first. A test should send a PUT to a server that challenges forever and expect Lost with 401 and credentialsRefused. A PROPFIND under the same conditions should still get Answered. How callers handle Lost for writes probably needs a look.